The libauparse reference callback, which counts events and records and reads the same fields our parser reads, lives only inside this benchmark file. Any other benchmark or test that wants to compare against libauparse would have to copy it, and copies would drift apart in which fields they read and how they interpret them. The reference should exist once, in shared benchmark support code, so every comparison uses the same definition of "the work libauparse does". Behaviour and numbers of the existing feed-mode benchmark must stay exactly as they are.

Today the benchmark file defines three helpers at file scope: a `ReferenceTotals` struct holding event, record and checksum counters, an `isOneOf` helper built on `strcmp` and an `initializer_list`, and `onReferenceEvent`, the auparse callback. On `AUPARSE_CB_EVENT_READY` the callback bumps the event count and folds the timestamp into the checksum. It then walks each record and, for SYSCALL, CWD, PATH, EOE and DAEMON_START records only, walks the fields. It parses `arch` as hex, `syscall`/`pid`/`ppid`/`uid` as signed decimal, and `mode` as octal. `success` is compared with "yes", and key, cwd, name and nametype are added by the length of their interpreted values. `BM_LibauparseFeed` is the only user here. It sets up a fresh auparse state per iteration, registers the callback with a pointer to the totals, feeds the joined spans and flushes.

This is the definition of what a fair libauparse comparison costs. Keeping it private to one translation unit means the next comparison, probably another benchmark or a correctness check against the same stream, would duplicate it. I want it in the support directory next to `audit_stream.h`, as a header under `support/`, exposing the totals struct and the callback in the `quelby::bench` namespace. The callback gets a capitalised name, `OnReferenceEvent`, to match that namespace's style. The benchmark then includes that header and refers to `quelby::bench::ReferenceTotals` and `quelby::bench::OnReferenceEvent`. With that, `<cstring>` and `<initializer_list>` are no longer needed in the benchmark. I still need to confirm that nothing else left in the file uses `strcmp`, `strlen` or initializer lists before dropping them. `<cstdlib>` stays because the file keeps it.

I considered only moving `ReferenceTotals` and keeping the callback local, but the callback is the part worth sharing: the field selection and the radix for each field are what must not diverge. Making it a class with methods would also work, but auparse wants a plain function pointer plus `void*` user data. A free function with the same signature fits `auparse_add_callback` directly, with no adapter. `isOneOf` is an implementation detail, so in the new location it should stay internal, in an anonymous namespace in a source file or as an inline detail. That way it doesn't leak into the benchmark's namespace. If the support code is header-only, the functions need `inline` to avoid multiple definitions once a second file includes it.

The behaviour must be carried over verbatim. That means the early return for non-READY events, the null check on the timestamp, and the `continue` on an unlisted or null record type. It also means the null-name skip and the null check on `auparse_interpret_field`. Changing any radix or field list would silently change the checksum and make past numbers incomparable. The benchmark file's comment introducing the reference can stay, but its description of the callback should probably follow the code into the support header. The support target in the build also needs the new source and has to link auparse if it doesn't already. That still needs a look.

To verify, the benchmark should build and run with the same event and record counts as before. A small test feeding a few known lines, say a SYSCALL/CWD/PATH/EOE group, through the shared callback should check the exact event count, the record count and a stable checksum. That pins down the field semantics for future users.